When a converge run stops before convergence because the next pass would overrun the time budget, the verdict only says "-minutes M gives it more". The user is left to guess what M should be. The message should name a concrete number of minutes that would let the foreseen pass finish, with some margin, so the user can rerun directly.

Today fss_converge predicts the next pass's time with converge_next_peak. If converge_within_budget says spent plus next exceeds the budget, it stops with a verdict that ends in a placeholder "(-minutes M gives it more)". I want the verdict to give the actual value. That is the run's foreseen total, spent plus next, converted to minutes. I add a fifth on top, because the foresight has fallen short by up to a sixth. Then I round up with ceil so the suggestion is a whole, sufficient number. The wording becomes "-minutes N would give it room", and the tail about the result file holding the previous pass stays as it is.

The test PassForeseenBeyondTheTimeIsNotBegun can no longer match a fixed string, since N depends on measured timings. So I find the prefix, parse the integer after it, and check it against the printed run time. N times 60 must be at least 1.2 times run. Also, N minus 1 times 60 must not exceed 1.2 times run, so N is the ceiling. Both checks get a 0.06 tolerance, because run is printed to 0.1 s. The remaining suffix is checked separately.